Editing marks today cannot be undone. Adding a mark, adding detected marks, deleting marks, dragging or resizing them with the mouse or arrow keys, and creating, editing or deleting a group all change the measurement, but they only flag it as unsaved. Ctrl+Z does nothing, so one stray click or rubber-band delete over many marks can only be fixed by hand. Every such user step should go into the measurement's undo history and come back exactly as it was. That includes mark numbers, group counts and colours, and marks returning at their old places in the list. A run of arrow-key nudges should undo as a single step.

Right now the main window does the mark work itself. AddMark looks up the group's row and picks the group colour, or a blue fallback for an unknown group. It numbers the mark with CountPlus, inserts it into the canvas document and bumps the count. DeleteSelectedMarks walks the selection backwards, deletes what may be deleted, recounts once and calls MarkChanged. Moves go through OnNodeMoveResize and also end in MarkChanged. None of this touches fHistory, even though the measurement already owns a QUndoStack and reacts to its cleanChanged. The steps live in the window, but the history lives in the measurement, and that split is why nothing can be undone.

So I'm moving the user steps into the measurement document: AddMark, AddMarks, DeleteMarks, MarksMoved, NewGroup, EditGroup and DeleteGroup. Each one makes its change and pushes a step object. AddGroup stays as it is, outside the history, because reading a file uses it. The steps need a few primitives from the document: putting recorded marks back (PutBackMarks), restoring captions before or after a step (SetCaptions), and recolouring marks by ID (ColorMarks). In the graph document, mark records keep each mark's list index, so a restored mark lands at its old position and keeps its ID if that ID is still free. Size and visibility belong to the view, not the file, so a restored mark asks the window through OnMarkPutBack. For moves, the window passes a key-run number, and a mouse click bumps it. Consecutive key moves of the same marks in the same run merge into one step, and drags pass -1. Clearing the history on destruction emits signals, so the destructor disconnects first.

Edge cases to handle: a mark for a group with no row still gets pushed, but without a number or a count change. AddMarks with no row, or with nothing added, pushes nothing. DeleteMarks skips marks that can't be deleted and returns false if none could. Tests should check that after undo and redo the marks return at the same indices with the same IDs, captions and counts. They should also check that an edited group colour undoes on its marks, that deleting a group brings back its marks, and that a run of arrow keys is a single undo.